Writing each planned data row costs too much. Its date and time are built by copying two-character digit pairs one at a time with a separator byte between each. The field code has its own private little-endian word store. I want both the row time and the field digits to come from the same shared word-wise digit tools, so the hot path writes whole 8-byte words.

Right now this header offers only kTwoDigits, a table of two-character strings. The plain row time in FormatRowTime does twelve small memcpys and separator stores. FiveDigits in the field code reads the two low digits as chars and shifts each byte into place. StoreLittleEndian64 lives privately in the field formatting code, so the row-time code cannot reach it. I am adding a parallel table that holds each pair as a uint16_t, with the first digit in the low byte. Its operator[] returns uint64_t, so callers can shift a pair straight into a word. StoreLittleEndian64 moves into this header, which needs the <bit> and <cstring> includes. Its big-endian branch keeps byte order identical on every host.

Once that is in place, the plain row time becomes three word stores: "YYYY/MM/", "DD,hh:mm" and ":ss". That writes 24 bytes for 19 characters of text, so I need to confirm the data line buffer has room past the text. FiveDigits collapses to one OR with a shift of 24. I am keeping kTwoDigits for the remaining string users. Tests should pin every pair from 00 to 99 in both tables. They should also check that a plain time, such as one with a year like 2024, formats byte-for-byte as before.